The model unit tests have grown a layer of checks that restate fixed numbers rather than behaviour: default widths and bar heights of loops, exact text positions in drawn loop bars, the height gap between counting and while loops, and the empty foot of a counting loop. Neighbouring suites for conditionals, elements and the structogram file format have the same kind of check. They break on any harmless layout or format tweak and mostly repeat what broader tests already cover. I want the loop suite trimmed to the tests that describe interaction and structure, so the suite stays fast to change and focused on behaviour.

Today the loop tests hold three groups. The first is parameterised over WhileLoop, RepeatLoop and ForLoop and covers bar selection and refilling a deleted body. The second is a fixed-value group: IsAtLeast150WideWithABodyBesideTheBars asserts a width of exactly 150 and a bar height of 40 plus LineHeight. TextStandsInTheTextBarAlignedOverTheWholeWidth draws the loop and compares Op::Text positions computed from TextMarginX, TextMarginY and hard-coded offsets of 50 and 25. The third sits under LoopTest: ACountingLoopIsOneBarTallerThanAWhileLoop and TheEmptyFootOfACountingLoopIsABarWithoutText, which clicks a point 5 units above a for loop's bottom and then inserts a block there.

The trouble is that these tests pin particular numbers and the drawing pipeline rather than the rules a user relies on. A change to margins, default sizes or how text is measured breaks them even when editing behaves the same. The parameterised body and selection tests, and the while-loop body tests further down, already exercise the loop's structure through clicks and inserts, which is what matters. The same reasoning applies to the conditional, element and file suites being pruned alongside, where checks on default fonts, exact draw coordinates and byte offsets overlap with broader tests such as SaveLoadSaveIsByteIdenticalWithSelectionFontsAndLabels.

I could rewrite the numeric tests to compute expected values from the layout code, but that just mirrors the implementation and proves little. Loosening them to inequalities would keep the maintenance cost without adding much. Deleting them is the cleaner cut, provided what they protected is still reached somewhere. The empty-foot behaviour of a counting loop is the one I want to double-check: I should confirm another test still inserts below or inside a for loop's foot, or accept the gap knowingly.

Nothing in production code changes. The fixture helpers textBar, leftBar and bodyPoint stay, since the remaining parameterised tests use them. The INSTANTIATE_TEST_SUITE_P line and the LoopTest alias stay too, because BelowAWhileLoopThatEndsItsSequenceTheBodyTakesTheElement and later tests still depend on them. I need to check whether textInFoot, and anything else the removed draw test used, is referenced elsewhere in the file. If not, it becomes dead and a compiler warning may flag it.

For verification, the remaining suite should still build and pass unchanged. No new test is needed, since this is about scope rather than new behaviour. What the surviving tests must keep pinning down is that clicking either bar selects the loop while the body selects its element, that deleting the body refills it with an empty statement, and that a while loop ending its sequence takes an inserted element into its body.